Taking a snapshot from the single-camera live view gives almost no feedback. When there is no picture, nothing says so. When it succeeds, nothing says where the file went. Pressing the camera button should briefly flash the view. It should then show a short caption over the picture, either "Saved to Pictures/Vyo" or "No picture to save", for about two seconds before disappearing. The caption has to stay readable even over a bright, all-white scene.

The existing tests in this file already check that the camera button writes a decodable image of the right size and re-enables itself afterward. They say nothing about what the user sees. I am giving the single view a notice overlay and exposing it through `snapshotNotice()`, so the test can read its state directly. That state is whether it is flashing, what its caption says, and whether it is visible. The overlay also needs public constants for the band geometry and caption duration. That way the test measures against the same numbers the painting uses instead of copying magic values.

The test has two parts. First it clicks with a camera that has no frame yet. The flash should start at once, and the caption should settle on "No picture to save". Then it feeds a plain white frame of 480 by 320, clicks again and waits for `snapshotSaved`. It deletes the saved file and checks the caption reads "Saved to Pictures/Vyo". After the flash ends, it grabs the view and scans the rows of the band, which sit BandMargin above the bottom edge and are BandHeight tall. More than three quarters of those pixels must be dark, with lightness under 110. More than a hundred must be nearly white, which is the caption text. This counting pins down the real requirement: a dark band that reads over a white scene, with visible lettering on it. Checking only that a label exists would not show that.

Last, the caption must clear and the overlay must hide within CaptionMs plus a second of slack, so it never lingers. The grab probably depends on the picture filling the view exactly. The change to the one-to-one test in the video view, which now also accepts a picture close to the whole view, matters for that. I should confirm the band still lands on those rows at the test's window size.